The About dialog shows a blurry application icon. The image area is sized to fill a large square box, but the picture it receives is a tiny 16×16 pixmap that gets stretched to fit, so it looks pixelated. The icon should be drawn at the size of the box it sits in. Separately, when the dialog opens modally, focusing the OK button depends on looking it up by object name at runtime. That lookup is fragile, and the dialog should keep a direct handle to its OK button instead.

In the constructor, the Image1 label gets a geometry from twipsRect(120, 240, 672, 672) and has setScaledContents(true). It is then given appIcon().pixmap(QSize(16, 16)). So a 16×16 bitmap is scaled up to whatever pixel size those twips convert to, and that is why it looks soft. I request the pixmap at image->size() instead. setGeometry has already run at that point, so the size reflects the final box. QIcon can then choose or render the best available resolution, and setScaledContents only has to cope with minor differences. One edge case is an icon with no large source image. It will still be upscaled, but setScaledContents will do that, since QIcon never returns a pixmap larger than its source, and it is no worse than before.

The OK button is currently a local in the constructor. showModal() finds it again with findChild<QPushButton *>("cmdOK") and dereferences the result without checking it. If the object name ever changed or the lookup failed, that would crash, and the lookup also costs a child search on every show. I store the button in a member, m_cmdOK, which is declared in the header as a nullptr-initialised QPushButton pointer next to the existing label members. The constructor assigns it, uses it for setDefault, the clicked→accept connection and setTabOrder, and showModal() calls m_cmdOK->setFocus() directly. I keep the object name "cmdOK" because other code or tests may still look it up. cmdSysInfo stays a local because nothing reaches it later.

A test should check that Image1's pixmap size matches the label size rather than 16×16. It should also check that after showModal starts, focus is on the child named cmdOK.